Engaging bypass switches the output from the processed signal to the dry input on the very next sample, which can click audibly. Bypass should instead cross over during a short 5 ms fade and then pass the input through exactly, and the tests should expect that.

Right now the test in ModuleInstance sets parameter 0x808 to 1.0 and then expects every one of the next 256 frames to equal the 0.25 input on both channels. Once bypass fades over 5 ms, that can no longer hold: the first frames after the change are a blend of wet and dry. At this test's rate, 5 ms comes to 221 frames, probably 44.1 kHz rounded up. So I process a 512-frame block and check only frames 221 through 511. That leaves a good stretch after the fade.

I'm deliberately not pinning the values inside the fade, so the curve shape can change without breaking this test. The exact equality after the fade still matters. It proves the fade lands on full dry gain with no leftover wet signal. I'm adding the frame index to each assertion so a failure points at the sample.

The host-side bypass test needs the same change at its own rate, where 5 ms comes to 240 frames. That is two 128-frame blocks of fade before it can compare a block exactly. Its projectTimeSamples expectation has to grow to match.